The registry layer can only hand back a value's text through the narrow ANSI path, so a stored path containing characters outside the ANSI code page arrives mangled. There is also no way to take a value exactly as it is (type and bytes, or the fact that it is missing) and later put it back unchanged, or to remove a value. Callers that change a registry value temporarily need to restore it faithfully, and those that read install paths need them whole. This matters on Windows and under the POSIX emulation that keeps values as files.

The POSIX backend keeps each key as a directory. Its values are read with LoadValues, looked up with FindValue and written back with StoreValues. RegistrySetValue already replaces or adds an entry this way. There is a query into a caller buffer, but nothing returns the stored bytes and type as they are, nothing deletes an entry, and nothing gives text as UTF-16. The header promises Windows will read text through the wide API. Here the stored bytes are in the ANSI code page, so I convert them with AnsiToWide from platform/code_page.h.

For text, I reuse the raw read. I build a std::string from the bytes and stop at the first zero byte by taking c_str. If that first byte is zero, I return true with an empty string. Otherwise I ask AnsiToWide for the needed length, fail when it reports zero or less, convert, and trim the result at the terminating zero. The raw query fails when the handle is null or lacks KeyQueryValue, and it tells an absent value apart from a failure. ERegistryKey::SaveValue relies on that distinction: an absent value is a success with Present false.

RegistrySetRawValue can simply forward to RegistrySetValue, because that already stores the type and bytes verbatim. Deletion checks KeySetValue, that the directory exists and is writable, and that the value exists (a missing value counts as failure, per the header). It then erases the entry and stores the rest. A test should cover several cases: save and restore a present value byte for byte, restore an absent value by deleting it, have delete return false for a missing name, and read ANSI text containing an embedded zero back to its first zero as UTF-16.